The player builder's "gersk" and "krando" step still has no helper in the chargers module to equip a fighter with its Krando charger. Each caller has to create the charger, bind its growth updater to the fighter and take its strike setter by hand. I want one call that fills a player build with all three and gives back the same wiring every time. I also want a test that shows the charge grows and that a strike spends it.

The chargers module has KrandoCharger, which can create an updater for a fighter and hand out a parameterSetter. It also has SotobaLevel and the tirmo laser. Nothing ties a KrandoCharger into a PlayerBuild, so every build step has to repeat the wiring. I'll add addKrandoCharger(PlayerBuild&). It makes a shared charger, stores it in build.charger, and stores the setter in build.chargerSetter. build.chargerUpdater becomes a callable that takes the fighter later. The build doesn't know the fighter yet, so I curry a small bindCharger over the shared pointer rather than calling create right away. Currying keeps the charger alive through the updater as well. The header only needs a forward declaration of PlayerBuild. The source file, and the test, include fighter.h.

The test should check both halves. Running the updater once with a context of 0.8 should leave charge at 0.8. Striking from a source with owner attack 40 and damage 1/2 should give a striker whose attack.damage is 20. That is probably the full strike at that charge, though I'll check it against the setter's formula. The strike should also reset charge to 0. The weapon fixture's ground now carries its own terrain animator, which is separate from this helper.